The serial-port code packs short function bodies and single-statement ifs onto one line, which breaks the project's formatting convention. It is hard to read and to set breakpoints on. Every function body and every guarded statement should sit on its own line, and behaviour must not change.

The shared CComPort file keeps SendCommandByte, Close and the reporter call in ReportOpenFailure as one-liners: the braces and body share a line, or "if (m_reporter) m_reporter(...)" sits on one line. The platform files, the camera command-byte helpers and the test fixture do the same. The formatter settings probably still allow short functions and short ifs on a single line. So I am changing the style, not the logic. I reflow each affected body onto its own lines, and I keep the unbraced single-statement ifs with the statement moved to the next line, indented. I am not adding braces, because that would be a different convention from the one the rest of the code uses.

The formatter config probably has to change alongside this so the layout stays put. It may also reorder includes. In the test, gtest moves ahead of <chrono>, which is harmless. Nothing should change semantically. The ternary in SendCommandByte, the purgeInput flags and the null check on m_reporter stay exactly as they are. The existing ComPortTest suite is the check here: it should still pass unchanged, and no new tests are needed.